Fuzzing turned up a TGA file whose colour map declares 0-bit entries, for example a true-colour type with 8-bit pixels. The loader then builds palette entries from zero bytes of input. Such files should load with an all-black, opaque palette. Plain 32-bit left-to-right rows should also decode faster.

In `readPalette`, the palette starts filled with opaque black, and `entryBytes(h)` gives the size of each entry. The loop calls `in.take(bytes)` once for each of `mapLength` entries. When `bytes` is 0, `take` probably still returns a non-null pointer, so each entry is decoded from data it does not own. I return early when `bytes == 0`, which leaves the black palette as it is. The regression test uses image type 10, depth 8, `mapLength` 3, `entryBits` 0, width 2. It should pin both pixels to 0xFF000000.

In `decodePixels`, 32-bit rows go through the per-pixel loop even when nothing needs reordering. When `pixelSize == 4` and `!rightToLeft`, I copy the whole row with `memcpy` and move to the next one. This only works if `Pixel` is stored as B, G, R, A, the same order as the file bytes. It also needs `row.size()` to equal width times 4. I still need to check both before relying on it. Rows stored right-to-left keep using the loop, so that path is unchanged.